The monitor does not send alarm text messages through the GSM modem, and there is no place to set one up. We need a settings window for the alarm SMS: the on/off switch, the modem's COM port and baud rate, and the list of mobile numbers. It should open from the main frame and come back as the same window each time it is opened again. The stored settings must take effect as soon as the program starts, so alarms go out by SMS even if nobody opens the window. History batches that arrive from stations are also being dropped at the moment. They should be stored.

Today MonitorServices builds the sound service, the alarm popups and the RealtimeIntake. It hands the popups and sound to the intake and clears them again in the destructor. RealtimeIntake already has SetSmsSender and an m_sms slot, but nothing ever gives it a sender, so no SMS goes out. Its StoreHistoryRecords ignores both arguments, and the header comment says the intake keeps none. The reason is that no history store exists to receive the batches.

I plan to have MonitorServices own a HistoryStore and an SmsService next to the intake, the store declared before it and the service after it in the header. Members are destroyed in reverse order, so the intake is destroyed after the SMS service and before the history store. The destructor still nulls both pointers on the intake first. In the constructor I give the history store the same data and web DB connections the intake uses, then attach it. For SMS I call LoadLibrary and then LoadSettings(SmsIni::Path()) at start-up, so the sender works without the window ever being opened. I load the library quietly here, because the settings window reports a missing library itself when it opens. Failing at start-up would be worse. I also need to add HistoryStore::StoreHistoryRecords, which the intake forwards to when m_history is set, plus a Sound() accessor on MonitorServices.

The settings window is modeless and created lazily in OnSmsSettings with the frame as its parent. After that it is shown, raised and activated, so a second request reuses the same window. I hold it in a QPointer. If the parent frame deletes it first, the pointer becomes null, and the delete in the destructor does nothing. SmsDialog() exposes the window for tests.

Tests should check the following. The window shows sms.ini values, with defaults of Com4 and 9600 when the file is missing, and empty phone entries skipped. A missing library produces a message. Connecting uses the stored port. Saving changes the service only when it succeeds, and a failed save leaves everything unchanged. Rows can be added, edited and deleted. Settings from the file are in force from start-up, before the window is ever opened.